If the mail server refuses an access token that has not yet expired (for example, because the provider revoked it early), the window should get a fresh token from the refresh token exactly once, retry, and go on showing the message count. It should not ask the user to sign in again, and it should not open the browser a second time. A short-lived test token never exercises this path, so it needs its own check.

The existing sign-in tests cover a revoked refresh token, which must ask the user to sign in again without opening a browser. The opposite case has no test: the refresh token is still good and only the access token is refused before its expiry. `FetchAccessToken` takes a `Force` flag, so there is probably a path that refreshes when the server refuses even though the expiry says the token still lasts. I want to pin that down rather than trust it. The test uses tokens that last 3600 seconds, so nothing refreshes because of time. A refusal from the server is then the only reason to ask the token endpoint.

The test signs in from the tray and expects "Messages: 3". It then runs one more check and asserts that no `refresh_token` request was made yet. Without that baseline, the later count proves nothing. Next it revokes only the access token on the authorization server and checks again. The count must still be 3, with exactly one refresh request. Exactly one rules out a retry loop against the token endpoint. `SignInNeeded()` must stay false, and `Opened()` must still hold a single entry: the browser opened for the first sign-in and never again.